The greedy search scores from as many threads as OpenMP allows. A score module, however, keeps one set of scratch buffers per thread, and only as many sets as the `threads` value it was initialised with. When OpenMP's thread count is larger than that value, two threads can end up writing to the same buffers. This happens in the 1-to-1 table of both greedy versions and in version 2's climbing steps, and it can corrupt scores. Every parallel region that scores should use no more threads than the state serves, and should fall back to one thread when that number is unknown.

Today `parallel_table` runs its loop over parents with a `#pragma omp parallel for` that has no `num_threads` clause, so the team is whatever OpenMP chooses. Version 2 sizes its scratch and its thread count `T` from `std::max(omp_get_max_threads(), 1)` in `VLK_Greedy_exec2` and `VLK_Greedy_one2mp`. None of these look at the score. The score record only has `state` and an unused `reserved0`, which `VLK_Score_get` sets to 0. So there is nowhere to learn how many threads the module's buffers can hold. I will record that number in `reserved0` through a new `VLK_Score_init` that wraps `init` and stores `max(args->threads, 1)`. `VLK_Score_threads` reads it back and treats 0 as 1, so a record filled without the helper scores with a single thread.

Next comes a helper, `team_size(score)`, that clamps `omp_get_max_threads()` to the range 1 to `VLK_Score_threads`. Every parallel region that scores should ask it, so nothing computes its own count. `parallel_table` gains a `threads` parameter passed to `num_threads`, with a floor of 1 there as well. `VLK_Greedy_one_to_one` takes `threads` with a default of 1 in the header, so existing external callers become serial and stay correct. `VLK_Greedy_exec` passes `team_size(score)`, and version 2 passes it for its table and uses it for `T`. Because the scratch lists are sized `2*T`, the region that indexes them must run with exactly that team. The `VLK_Greedy_step2` comment needs the same update. I still need to check two things: whether step2's own parallel regions set `num_threads(T)`, and whether every driver that builds a score record calls `VLK_Score_init`, because otherwise the searches quietly become serial. I also still need to confirm that score caches and `VLK_Score_omp_init` copy `reserved0`.

A test should pin down several cases. A record from `VLK_Score_get` without init reports 1 thread. After `VLK_Score_init` with `threads` set to 3, it reports 3, and a value of 0 or below reports 1. `team_size` never goes above the OpenMP maximum. The 1-to-1 table should be identical whether it is built with one thread or many.